A solid hatch whose face has a hole comes out of the publisher with the hole filled in. Each loop of the face is written as its own filled polygon, so a viewer paints the inner loop solid on top of the outer one, and the hole disappears. The whole face, holes included, should be written as one filled area. The holes must stay open and the material around them filled, under both fill rules that viewers use. The end-to-end checks on the sample drawing's sheets should confirm this, so a later change cannot quietly bring the painted-over hole back.

The drawing-on-paper tests publish the sample drawing and read each sheet of the package back through a `SheetsOf` helper. That helper sits in this file's anonymous namespace. It opens the package with the zip reader, collects the entries ending in ".w2d" in order and decodes each one with `sheet_test::Read`. The first sheet is expected to contain polylines, polygons, outline and filled ellipses, and text. The hatch check counts at least three polygons on the first sheet, one of them described as the hatch with a hole. Nothing here checks that the hole is left open, so a hole drawn as a second solid polygon still passes.

The cause is in the hatch writer, which writes one polygon per loop. A polygon is filled on its own, so the inner loop becomes a solid patch of the hatch colour. The fix is to write the loops of a face together as a single contour set. The outer loop keeps its turn, and each hole runs the opposite way. With the hole turned against the outer loop, the even-odd rule and the nonzero winding rule both leave it empty, whichever rule the viewer applies.

I considered two other ways to do this. One is to paint the hole in the background colour, but that would also cover whatever is drawn beneath the hatch. The other is to join the outer loop and the hole with a seam into one polygon, but that depends on the viewer and can leave a visible line. A contour set is the form meant for this case.

The writer also has to handle edge cases. A host's loop chain can come back round to a loop already taken, so each loop must be drawn once. A hole with coordinates that are not finite numbers cannot simply be dropped, because the face would then be drawn with the hole filled. The whole face should be left out instead, with a message in each case. Those cases belong in the writer's unit tests, not here.

In this file I move `SheetsOf` into the shared read-back header as an inline function in `sheet_test`, together with the zip reader include. A new test of the quillcast program on holed hatches probably needs the same package reader, and a single copy avoids two diverging ones. The call site here then becomes `sheet_test::SheetsOf(Target())`.

On the end-to-end side, the first sheet's list of kinds that must appear gains `Contour_Set_ID`, since the holed hatch now produces one. The hatch check should also require exactly one contour set on the first sheet: the one holed hatch, drawn as a single area. The comment changes to say so. I keep the polygon count check and the second sheet's coloured-polygon hatch count as they are. The on-paper bounds check has to cover contour-set points too. The helper that collects a drawable's bounding points probably needs a look to confirm it includes contour sets, or their points escape the check.